Loading received payments from taget.db for the statistics pass is slower and uses more memory than it needs to. For every row it looks the account number up in two hash maps, one of them built just for loading and thrown away afterwards, which copies each number string again. The payments vector also reallocates repeatedly as it grows on large tables. I want the load to stay a single ordered read with the same per-account totals, but with one lookup per row, no throwaway map, and payment storage sized up front.

Today the constructor seeds `chains_` with each requested number mapped to `kNone`, then reads `taget.db` ordered by rowid. Each payment goes onto `payments_`, and a local `tails` map keyed by number tracks the last index of each chain. The first payment for a number sets the head in `chains_`. Later ones link from the old tail via `next`. So every row costs a lookup in `chains_` to find the entry plus a `try_emplace` in `tails`, which copies the number string on first sight. `payments_` also grows from empty.

I'll keep the head and the tail together in the value of `chains_`, as a small struct with `first` and `last`, both seeded to `kNone`. The lookup the loop already makes then gives both ends. If `first` is `kNone`, the new index becomes the head. Otherwise it goes into the `next` of `payments_[last]`. Either way `last` moves to it. Because the tail lives on the same entry, `tails` goes away, and so do its string copies. `Of` has to start from `chain->second.first`. Everything else about walking the chain stays as it is.

For the growth I'll run `SELECT max(rowid)` on the same qualified table first and reserve that many slots. Rowid is only an upper bound: gaps and rows with a NULL `m1` mean some slots may go unused. A very large rowid could ask for a lot of memory, so I clamp the count to between 0 and 1<<23. Past that, the vector simply keeps growing as it does now. On an empty table `max` yields NULL. I still need to confirm that `Int(0)` reads that as 0, though the lower clamp covers a negative value in any case. Indices are used rather than pointers, so reserving only saves reallocations. It isn't needed for correctness.

Tests should check that payments chain in rowid order per number. They should also cover a number with no rows, which should get empty totals, and an unknown number. An empty table should load cleanly. The date filtering in `Of` should give the same totals as before.